When an install is run with `--set NAME=VALUE` and no question ever uses NAME, for example a typo like `USR` for `USER`, the user should get a warning naming that answer, so a mistyped answer is easy to spot. The warning should appear only once it is known that the answer went unused: the run read every script, or stopped at a question that had no answer. A run refused earlier, such as one given a file that is not an install archive, should not warn. Control bytes in a name must appear as their glyphs, not reach the terminal raw.

The answer table keeps every `--set` answer and has a `loaded` flag for when all answers are read and checked. Nothing yet records whether the run ended because a question had no answer, and that is one of the two points where unused answers can fairly be named. I'll add an `unanswered` flag set on that path. I'll also add a cap of 128 bytes on how much of a name a warning shows, because a name from the command line or an answers file can be long.

The timing matters. If the archive is rejected before any script runs, an answer may still belong to a question that never got asked, and a warning would mislead. So the warning belongs to a run that reached the end of its scripts, or to one that stopped at an unanswered question. In the second case the unused name is very often the typo behind the missing answer, so both lines together explain the failure. Names are printed as CP437 glyphs rather than raw bytes: ESC shows as ← and BEL as •, so a name like `X\x1B]0;PWNED\x07` prints as text and cannot retitle or otherwise drive the terminal.

The test needs three cases. The first is a successful run with one odd name, which must exit 0 with only the glyph-rendered warning. The second is a file that is not an archive, which must exit 1 with only the "not a Tarvik install archive" error and no warning, even though `USER=me` was given. The third is a typo'd answer, which must exit 1 with both "no answer for USER" and the warning for `USR`. Their order on stderr isn't something I want to fix, so the test splits stderr into lines and compares them sorted, substituting the scratch path into the expected error text.